The reference pattern store keeps each line's d-spacing and relative intensity as doubles. That comes to tens of megabytes in one block, and every page of it has to be faulted in when the block is written, which is costly on virtual machines. The file stores these values with only a few digits, so doubles hold no more information than narrower values would. The store should hold d and intensity at the narrowest width that still gives the value nearest each stored figure. A file's patterns must still read back the same, and a bad file must still be rejected as before.

Today the loader sizes each line at kLineBytes, which is 8 + 8 + sizeof(Miller) + 1, or 23 bytes. It carves one block into four arrays: d at the start, intensity at 8 × capacity, hkl at 16 × capacity, and multiplicity at 22 × capacity. d is decoded as a signed 32-bit integer times kPatternDUnit. Intensity is a 16-bit value times kPatternIntensityUnit. Both are stored as double. The comment on the block already says a page fault is dear, so the 16 bytes of floating point per line are most of what we pay for. The file keeps about five digits of d and four of intensity, and a float's 24-bit mantissa holds both exactly enough.

I'll make d and intensity float. That brings kLineBytes to 4 + 4 + 6 + 1, which is 15. The offsets move to 0, 4 × capacity, 8 × capacity and 14 × capacity. hkl still starts at a multiple of 8 bytes times capacity, so it keeps the same alignment as before. I'll keep the multiply in double and narrow only the product. Multiplying in float would round the unit first and then the product, and could miss the float nearest the stored decimal. Rounding once from the double result gives the nearest float. The int32 conversion stays, since that is the signed conversion SSE2 has. The range checks read the raw integers through loadLE, not the converted values, so narrowing cannot change which files pass. Rounding to nearest is monotone. The d step looks to be about 0.0001 Å and lies well above float spacing below 100 Å, so distinct stored d values should stay distinct floats. I'll keep that in mind rather than rely on it.

While working here I also want to tighten the all-zero hkl check. It now does one unaligned 8-byte load per line and masks off 48 bits. Four lines are exactly 24 bytes, so three 64-bit words cover them. I can rebuild each line's 48 bits with shifts and ORs. Line one is w0 masked to 48 bits. Line two is w0's top 16 bits with w1's low 32. Line three is w1's top 32 with w2's low 16. Line four is w2 shifted down by 16. That is three loads per four lines, and the loads never run past the fourth line. The one-line form handles the remainder. Its 8-byte load still runs into the multiplicities that follow, as the current comment notes, and that region belongs to the file buffer. I'll place the check after the hkl copy so the copy loop and the check read the same bytes close together.

The edge cases are n below 4, which uses only the tail loop, and n not a multiple of 4. Each line's 48 bits must be tested exactly once. If a shift were off by 16, a zero line could slip through, or a good line could be flagged when its neighbour's bytes make up its mask.

Other code must follow the type change. PatternView's d and intensity spans become float. ReferencePatterns holds float pointers. IdentificationLines returns float spans and keeps its eight fallback card lines as float arrays. The fuzzer's memcmp compares sizeof(float) per line. Callers that do arithmetic on these spans probably widen to double on their own, but each one needs a look for implicit narrowing or changed overloads.

In tests, the calcite readback should compare as float: d[1] is 3.0355f, d[17] is 1.4217f, and intensity[17] is 2.6f. The card-line fallback should yield float vectors. I'd also want a test with a line whose hkl is zero at each of the four positions in a group and in the tail, so the word-splicing is pinned down.